Clicking a hit in the results list always opens the editor at the top of the file, not at the line the hit is on. The editor should open at the clicked line; on the file's name row, opening at the top is still right. Finding a hit's line number means counting line ends up to it, and in large files that counting is on the click path. So it has to be fast, above all for the usual LF-only text. It must still count LF, CR LF and a lone CR the same way the scan splits lines.

Today `TForm1::LineAt` sets `line = 1` for every hit row, because the rows carry no line number of their own. I want it to ask `m_lines->lineNumber(index)` for rows past the name row, keep 1 for the name row itself, and clamp the result to at least 1. The number comes from counting line ends, and `countBreaks` is probably what does that counting. It now decides how fast a click responds, so I want to speed it up before leaning on it harder.

`countBreaks` loads two overlapping 16-byte vectors per step, x at i and y at i + 1. It flags bytes that are an LF, or a CR whose next byte is not an LF, and accumulates the flags in byte counters. A `rounds` counter flushes those counters into 64-bit `sums` every 255 steps, and a scalar loop handles the tail. That is two unaligned loads and six vector ops per 16 bytes, and most of the work exists only to handle CR. Most text has no CR at all, and then the count is simply the number of LF bytes. So I check first with `memchr` for '\r'. If none is found, I hand off to a plain LF counter that compares four 16-byte vectors per 64-byte round, with no shifted load. If a CR exists, `memchr` usually finds it early, so the extra pass costs little. In the all-LF case it is one fast scan before the counting. I considered counting LF, CR and CR LF pairs separately and combining them, but that still needs the shifted compare and gains nothing over the existing mask.

The wrap limits need care. In the LF counter each byte lane can grow by up to 4 per round, so I cap a block at 63 rounds, which gives at most 252. That lets the counters reset to zero at the start of each block and be summed with `_mm_sad_epu8` at its end. In the CR path each lane grows by at most 1 per step, so 255 steps per block is the limit. I restructure that loop the same way: the block size is computed up front, the byte counter is fresh per block, and it is summed into `count` right after. That removes the `rounds` bookkeeping and the separate `sums` accumulator.

The block size in the CR path has to respect the y load. The last y of a block reads up to byte i + 16·rounds, so `rounds = min((n - i - 1) / 16, 255)` keeps every read inside the buffer. The outer loop condition `n - i >= 17` matches the old `i + 17 <= n`. The LF counter needs only `n - i >= 64` for a full round. Both paths end in scalar loops. The CR path's tail is unchanged, so a CR at the very end still counts and any LF after it is left to the caller.

One new hazard is `memchr` with `size_t(n)`: a non-positive n would turn into a huge length. So I return 0 at once when `n <= 0`. The old code also gave 0 there, because both of its loops were skipped.

For tests, the desktop test `editorAtClickedLine` should check that the second hit opens at line 3, not line 1. For `countBreaks`, a test should compare it against a byte-by-byte reference. It should cover lengths around 16, 17, 63, 64 and 65, and runs of LF long enough to fill more than one 63-round block and more than one 255-step block, to catch any counter wrap. It should also cover CR LF pairs split across vector boundaries, a lone CR at the end, and input with and without any CR, so both paths run.